When a folder or other non-file sits beside the program under the icon's name (aaa.ico), startup still treats it as the custom window icon and hands it to window creation. Only a real, regular file there should count as the custom icon; anything else should quietly fall back to the built-in icon.

Today the AppFramework constructor builds exeDir + "aaa.ico" and keeps that path whenever FileExists says yes. Existence alone probably lets through a directory or other special entry of that name. That path then reaches platform.CreateWindow as if it were an icon, where it most likely fails to load or fails less clearly than simply using the built-in icon. The other file readers are moving to the checks in util/FileData.h, so I'll use IsRegularFile here too. It takes a string for the reason a path is rejected. I don't report anything for a missing icon, because falling back is the normal case, so that string goes into a throwaway local.

The include of util/StringUtil.h was probably only there for FileExists. I need to check that nothing else in this file uses StringUtil before I swap it for FileData.h. A test should pin down three cases. A regular aaa.ico is passed through. A directory named aaa.ico leads to an empty icon path and the built-in icon. No entry at all also yields an empty path.